The "Quick Charger Test" entry in the Tools menu does nothing today. Selecting it should open the USB trigger window for the selected device slot, or bring an already open one to the front. From that window a user can request QC and pump-express voltages and watch the bus voltage step on the graph. While the window is open, the USB meter's D+ and D- readouts should show "-.---", because the negotiation drives the data lines.

Today menuUsb is created in buildMenus but nothing is connected to it. DeviceSlot already has what a trigger window needs: panelChannel, RemoteQC and RemotePE. It also has the panel's per-channel voltage text and a graph whose Y step display it can turn on. None of this is reachable through a narrow interface, though. I don't want frmUSB to depend on the whole DeviceSlot with its ports, tests and report handling. It should also be possible to build the window in isolation, for example in the screenshot tool with a stub charger.

So I'm adding a small abstract interface, UsbTriggerSlot, with five members: panelChannel, voltageText, showVoltageSteps, RemoteQC and RemotePE. DeviceSlot inherits it publicly, next to its private SlotContext base. The three existing methods gain override. voltageText forwards to panel().tVol(c), and showVoltageSteps calls graph().setYStep(true) and then schedules a graph draw. The picture tool then implements the interface inline and opens the window at 9 V, with and without a QC3.0 ramp.

On the main window side, frmMain keeps a QPointer to the window plus an m_usbWinOpen flag. The window is bound to the slot that was selected when it opened. It is told when that slot disconnects, and it clears the pointer when it closes. The window holds a reference to a slot, so the frmMain destructor has to delete it before the slots go. A check should pin down that the menu reopens the window after a close. Another should confirm that dataLineText returns "-.---" while the window is open and "0.000"-formatted voltages otherwise.